The game start options in the Hearts game let a player set the play-to score, the safe first trick and the computer players' strength, but there is no way to pick house rules before a game. Players want to turn on variants such as the jack of diamonds, the queen breaking hearts, shooting the moon subtracting points, and a no-pass hand, so that the game plays by the rules their table uses.

Today Tgamestart is a SideWindow that holds a QSpinBox for the play-to score, a label image for the safe first trick, a combo box for the computer level and a start button. It exposes getters and setters for each option, such as strongComputers and setStrongComputers, which map straight onto the widgets. The house rules are probably modelled in hearts::HouseRules in houserules.h, but the start window has no way to show or edit them.

I'll add four QCheckBox members, one per rule, and a houseRules/setHouseRules pair that converts between the struct and the check boxes. This mirrors the existing accessor style but passes the whole struct, so callers don't need to know about each box. The class comment needs updating too. The .cpp has to create and lay out the boxes and implement the conversion. Whoever saves settings and starts the game probably needs to read and restore the rules through this pair. A test should check that setHouseRules followed by houseRules round-trips every combination of the four flags.